Saving a diagram as a picture always writes it at the diagram's on-screen size and a scale of 1, and the user has no way to change either. The save dialog should also let the user pick a size and a scale for PNG, SVG and PDF output. This gives higher-resolution or differently sized images. The bitmap export keeps its own fixed size.

Right now the "Save Diagram" path asks ToolSeams().ChooseSaveFile for a name only. It then hands SaveDiagramPicture the plot's Width and Height with a scale of 1. I want a separate picture-choosing seam, ChoosePicture, that offers the current size and returns the name, the size and the scale together. The save code will then use the returned size and scale for the non-bmp formats. Bmp still goes through the control's own export. A cancel is signalled by an empty file name. I am not overloading ChooseSaveFile for this, because CSV export and the other save prompts still want a plain name.

This file is a test fixture that replaces the seams with recorders. Because the diagram button now calls ChoosePicture, the fixture needs a stub for it too. Otherwise the test would hit the real dialog. The stub logs the call as "save: " plus the caption, the same as ChooseSaveFile does, and returns an empty TPictureChoice so the call reads as a cancel. The include moves to app/window_kit.h, where the seams now live. The recorded call list should stay the same as it is today.